Dragging a program's blocks on the timetable window's week is becoming editable. Every frame of a drag moves all seven blocks of a program, and the view has to repaint them. The week benchmarks today cover only laying out, painting and writing the page. Nothing measures how quickly the window answers a drag on a full player set, which holds 255 programs. A benchmark is wanted that times one press and one drag frame, including the repaint. It should give a number that shows whether the live feedback keeps up and that catches any regression in it.

The benchmark file measures three things on a 999-program set, all through a QGuiApplication on the offscreen platform: the week layout, the PNG painted from WeekPicture, and the PDF. None of this touches WeekView, which is a QWidget. WeekView now gains dragging. Its press collects every block of the picked program, its move shifts them, and its paintEvent paints only the event's region before drawing the moving blocks and their label on top. Both selectBlock and the drag end now update only the rectangles that change, so the cost of a frame depends on how small the repainted area stays. That per-frame cost has to be measured.

The benchmark needs a real widget, so the application must become a QApplication. That includes QApplication instead of QGuiApplication, plus QMouseEvent for sending synthetic events. The view gets resized to a plausible week area of the timetable window, 1160 by 800. It is given the sheet and made editable, because without setEditable(true) the press starts no drag. It is then shown, and events are processed so that the first paint falls outside the timing. The data should be a player set at its fullest. I take fullSet() and cut it to 255 programs. Their start times are spread across the day at 338-second steps. Every third program runs an hour and the rest ten minutes, which gives a mix of tall and short blocks. KS1..KS3 and JS1..JS3 are kept in step with KSTime and JSTime, since other code, such as the label that the drag shows, falls back on those fields.

The block to drag has to be picked with care. I walk the layout's blocks to find the first one whose program starts at noon or later and which runs on Week[6], as the worst case of a program covering many days in the middle of the day. fullSet() probably supplies the day flags. I still need to check that such a block exists, because otherwise the loop would run past the end. Each iteration sends a press at the block's centre, then a move 30 to 49 pixels down, with the step varying so that consecutive frames don't repaint an identical offset. It then processes events so the repaint is counted. A release with the timing paused puts the block back for the next round. The release emits moveRequested, but with no one connected nothing is stored.

One edge case is that a drag probably only becomes active beyond some threshold, and isDragging() reports exactly that. If it is false after the move, the benchmark is not measuring what it claims, so it must stop with SkipWithError instead of reporting a fast but meaningless number. The offscreen platform is still forced through QT_QPA_PLATFORM when the variable is empty, so the benchmark runs headless.

The benchmark should pin down that a press on an editable view selects the block and starts a drag. It should also show that a modest vertical move makes the drag active, and that the cost of a frame stays measured in milliseconds. The unit is kMillisecond, like the PDF benchmark.